The scale benchmark prints a peak RSS figure per run. Now that the recalculation bench records a separate peak taken before the raw write limit, readers may not know which figure the scale report uses. They need to see that it is not inflated by the raw limit.

runScale parses the figures from each run's last output and reads rss_peak_kb as a long. It prints that as the peak RSS in MiB next to the per-employee timings and day rows. The recalc command now also records rss_recalc_peak_kb before it measures the raw write limit. That measurement holds every row in memory at once, so the overall peak in a run that does it mostly reflects the limit, not the recalculation. That raises an obvious question: should runScale switch to the new figure?

I don't think it needs to. As I understand it, the runs that the scale command drives skip the raw limit, so rss_peak_kb there is already the recalculation's peak. Switching keys would change nothing in the output and would tie the report to a newer figure. So I keep the code and add a short comment saying there is no raw limit in these runs. I still need to confirm that the scale driver really passes the skip option to every child run. If it does not, the comment is wrong and the key should change instead. Behaviour is unchanged, so there is nothing new for a test to pin down.